Going from town to the dungeon saves the character first, but no test covers what happens when that save fails. If the write fails, the player should see the usual write-failure message and stay in the town square, with every place still clickable and the save file untouched. Once writing works again, the same click should lead on to the dungeon. A failed trip must also leave nothing behind in memory, so a later save in town still stores the old dungeon position and the town scene. Without this, a bad disk could silently lose progress.

The existing town test, TheDungeonRoadAlwaysStartsAtTheEntrance, shows what clicking Image7 does today. It writes the record with Scene set to kSceneDungeon and PosY at 0, then opens 魔都. So the road sets the entrance position and the dungeon scene, and that is exactly what can go wrong when the write fails. If those values are set on the screen's own record before the write, a failure leaves them there. A later save in town would then store the entrance and the dungeon scene instead of where the character really was. The battle tests carry a disabled case with this kind of fault: a failed write at death has already set HP to 1. I need to check whether the town flow builds the dungeon-bound record as a copy and commits it only after the write succeeds, and fix it if not.

The battle test already makes writes fail by creating a directory named qz_data.tmp, so the temporary file cannot be created. Copying that trick into each test would spread it around. A shared WriteBlock helper fits better. It gives the expected message, can report whether the file is unchanged, can be lifted, and clears itself when it goes out of scope. The battle and town tests then use the same check, and they compare the exact dialog text instead of a count.

I want two tests. The first blocks writes and clicks Image7. It expects exactly the block's message, the screen still エルサーナ城下町, every entry in kPlaces enabled, and the file unchanged. It then lifts the block, clicks again, and expects 魔都 with no dialogs and Scene set to kSceneDungeon. The second starts in town with Floor 4, PosX 7 and PosY 30, fails the road inside a scope, then clicks Image3 to save and end. The saved record should still say kSceneTown and the original floor and position. This catches a change that leaks into memory even though the file on disk stays clean.